The mapping code can only give winds that fall inside the mapping programs' square window. The sweep drops every grid point outside it, and zip_point reports nothing for a zip point outside it. A new tool needs to draw a fix's whole modelled wind field. It must find the strongest wind overall and inside the window, and build a swath of peak winds at zip points over the fixes. For that it needs every point of the polar grid, computed exactly as the sweep computes it and marked in or out of the window. It also needs zip winds with no window restriction. Existing callers must keep today's output.

Today `sweep` walks the polar grid: azimuths in 5-degree steps in the outer loop, grid points j = 2..70 in the inner loop. For each point it computes the rotated position and the reduced speed, then hits `if (!in_window(xi, yi)) continue;` before placing the point and filling a `SweepPoint` into `out.p[out.n++]`. Points outside the window are never placed or rotated, so nobody can get them. `zip_point` has the same early return after the interpolation: a zip point outside the window is left unreported even when its radius is bracketed by the grid.

The new consumer wants the full field. I could copy the sweep loop into a second function without the window test. But then the two would drift, and "computed as the sweep computes it" would become a promise nobody checks. Instead I'll pull the loop body into a file-local template, `each_grid_point`. It takes a `window_only` flag and an `emit(p, inside)` callback. `sweep` becomes a thin wrapper: it passes `true` and appends to `out`, so it skips exactly the points it skips now, in the same order. `polar_grid` passes `false`, stores every point at a running index, and records `inside` beside it. The header documents that index as (iang-1)*69 + (j-2), and `PolarGrid` is sized `maxpoints`. I need to confirm that `maxpoints` is at least 72*69, or the writes overflow. One caveat is that `continue` now sits inside the template loop, so the skip happens before `place`, as it does today. With `window_only` false nothing is skipped.

For `zip_point` I'll add a `ZipWindow` parameter that defaults to `square` in the header, so existing callers and zipwind output stay as they are. Only the window test depends on it. The bracketing rules still apply: points inside r(2), beyond r(70) or exactly on a grid radius stay unreported under `none` too. The header comment needs updating to say so.

Edge cases: grid points whose speed comes out NaN still get emitted. The consumer seems to skip NaN velocities, but `polar_grid` itself doesn't filter them, and that's intended, because the index layout must stay dense. `polar_grid` doesn't reset `inside`; every slot it writes gets overwritten. Slots beyond 72*69, if any, keep their default.

Tests should pin down three things. First, `sweep` output is unchanged, point for point. Second, the points of `polar_grid` with `inside` true, in order, equal the sweep's points exactly. Third, `polar_grid` covers every azimuth/j pair at the documented index. For `zip_point`, the default must match the old behaviour, and `none` must report a bracketed point outside the square that `square` rejects, with the same wind values for points inside. The scratch-run helper is gaining a command-line args parameter, probably to drive the new tool end to end.